The level-cue tests hold the transcriber to cases that level alone cannot settle. A bowed vibrato whose trough sinks as deep as a new note's start, a whistled legato tremolo as deep inside a note as on its grid lines, and a bow's valleys between repeated notes all demand splits or merges that contradict the genuine cues the suite also checks. Meanwhile the hoarse-voice case is checked only loosely, so a note merged by mistake passes unnoticed. The suite should keep only cases with a clear answer and state exactly which notes the hoarse voice should yield.

The level-cue test runs a table of styles through ExpectHeardAsPlayed. Most compare the heard notes exactly with the played ones, or with a given heard list. The hoarse voice is the exception: it uses ECheck::kNoOnsetInside with slurs {3, 9}. That mode runs ExpectOnsetsOnlyWhereNotSlurred, which requires only that each heard note start where some unslurred played note starts and that the total length matches. It never checks that every such onset is actually heard, so a transcription that fused two unrelated breaths would still pass.

Three styles ask for things the level cannot tell. Bowed is written so its vibrato trough drops 12 dB, "as deep as the start of a new note". WhistledLegato puts tremolo troughs at the grid lines inside a held note and as deep in the middle of an eighth. Legato(bowing) shapes each repeated 62 with a 16 dB valley at both ends. Elsewhere in the same table, a dip before a note of the same pitch is supposed to split it. As far as I can tell from the level alone, these cases are built to be indistinguishable from that real cue, so whatever the transcriber does for one it probably gets wrong for the other. Keeping them pins contradictory behaviour rather than a requirement, so I drop all three styles. With them go WhistledLegato, Bowed and Legato, which nothing else here uses, and the header comment loses "a vibrato's troughs, a bow's valleys". The beat-grid test has a similar case, CrossFaded's "keys taking over between the lines", where the onsets alone fit half the tempo. It goes for the same reason.

One alternative is to keep those styles and loosen them with kNoOnsetInside-style checks. I don't want that. A check that only forbids extra onsets is exactly what lets wrong merges through, and it would keep an answerless case in the suite under a weaker name. The better move for the hoarse voice is the opposite: state the expected notes outright.

The slurs {3, 9} say where the result should differ from what was played. Index 3 is {64, 3} after {64, 6}, so those merge into {64, 9}. Index 9 is {64, 4} after {64, 4}, so they merge into {64, 8}. Every other breath stays as played. That gives slurredHeard, ten notes against the twelve in breaths, with the same total of 56 eighths. The hoarse voice then uses ECheck::kNotes with slurredHeard as its heard list, and a comment notes that the slurred notes merge and no note begins within a held note. The plain breath case still expects breaths unchanged. That contrast is the point: hoarseness may slur these two repeats but must not split or merge anything else.

With no style left using it, the shared helpers lose kNoOnsetInside, the slurs field of SStyle and ExpectOnsetsOnlyWhereNotSlurred. ExpectHeardAsPlayed returns to two branches: the tempo check when asked, and the exact note comparison unless the check is kTempo. I still need to look for other tests in the project that set slurs or kNoOnsetInside, since they would stop compiling. The released case keeps its kNotes with the trailing rest dropped.

What the remaining table should pin down: the uneven tremolo, a dip in each swell, fluttering, the release into the rest and breath each come back exactly as played or as their heard list says, at every listed tempo. The hoarse voice comes back as exactly slurredHeard at 100, and the beat grid still finds the tempo within 2 %.